A projects file can contain the same project id more than once, for example after an older import or a hand edit. Deleting that project today removes only the first copy, so the other copies stay in the list and come back on the next load. A deletion should take every copy with that id and keep the remaining projects in their order. If the save fails, all copies should go back exactly where they were.

In Store::deleteProject the loop walks m_projects and records each removed project together with its original place, but its condition also requires that `removed` is still empty. So it takes only the first match and keeps any later one. The header comment says the same thing: "Removes the first project with the id". The restore path on a failed write already works from a list of (place, project) pairs. That makes it probably fine to drop the isEmpty guard and let the loop collect every match. The counter `place` keeps counting original positions while `i` stays put after a takeAt, so the rest keep their order and each copy remembers its own slot. I prefer this to deduplicating when the file is loaded. That would silently drop data the user never asked to lose. It would also leave the delete semantics unclear. The header comment needs rewording to "every project with the id" and "puts the projects back in their places".

The test should build a file in which the id sits at positions 0 and 2, with other projects between and after, and with different names so the copies can be told apart. It should block writes, and in both save modes check that the deletion throws the "Couldn't save your projects (" sentence. After that the list must equal the file exactly, and projectsRemoved must not have fired. Then the test unblocks writes, deletes again, and checks that only the two other projects remain, in order, with the same content on disk and a single removal signal.